When the program starts against a MariaDB server that answers but has no database of the name in the settings, start-up only shows a connection error and ends. The user then has to create the database by hand on the server before the program will run. It should instead offer, at start-up, to create the missing database on the spot, with No as the default because it changes the server. On Yes, it should build the database and carry on as after a good connection, reaching first-administrator setup. On No, the run ends quietly.

Today, when openDatabase builds TMyHelper for a server connection and it throws TDbError, TDM wraps the error in a TError carrying ConnectFailure text and the server-settings footer. Start-up then shows that error and stops. Nothing separates "wrong password" from "the database doesn't exist", although the server's code tells them apart: 1049 is "Unknown database". I want TDM to record that case as a public flag at the point where it catches the failure, while keeping the code in a named constant. Then TStartUp can ask the user a yes/no question with No as the default, and on Yes call a new TDM method that creates the database.

That method refuses unless the flag is set. It takes the last-tried settings from mc and reconnects with the database name cleared, because the connection can't select a database that doesn't exist yet. It hands creation to TServerSetup::CreateDatabase with the log, then restores the full settings and rebuilds TMyHelper. It also has to reset ErrorConnection, ConnectionError and its footer, the flag itself, and Terminate, so that start-up continues as if the first connection had worked. I don't reuse TDatabaseSetup::ensureDatabase from the embedded path. Creating a database on someone else's server should stay an explicit, confirmed step.

A script statement can fail part-way through, for example when the account lacks CREATE rights. Callers need the server's code to recognise that, so TSqlScriptRunner must rethrow TDbError with the code and SQL state kept instead of a plain TError. If creation throws, TStartUp replaces the shown error with that failure's message. If the user declines, the first error must not be shown a second time. A test against BRENVIK_TEST_SERVER should pin down that answering Yes with an unknown database name creates the database and start-up gets past the connection step.